The history store reports failures by filling a caller-supplied problem string and returning a bool. Every caller has to keep that string around, guess whether an empty one after success means anything, and tell kinds of failure apart by searching the words or by checking for the file separately. Drives are also named twice, as an identity and as a model/serial key that callers rebuild by hand. Failures should carry their own kind and message, non-fatal notes should be separate from errors, and one drive identity should be used throughout. Callers in the report tool should be moved over to match.

Today ShowHistory declares a std::string problem and passes it to CHistoryStore::Open with Access::Read. It then reuses the same string in two roles. If the file exists and Open fails, the string is the error, and the tool prints it and returns kExitUnreadable. If Open succeeds but the string is not empty, the tool prints it as a warning. That second case is how a reader reports, for example, a newer schema it only partly understands. Forget does the same thing with Access::Write. NamedReports takes a drive number out of the file name with an inline sscanf on "smart_PhysicalDrive%d.in%c", where the trailing character has to be 'i'.

The store is moving to results that carry a Problem() and a Kind(), with informational text kept apart through Note(). This file therefore stops passing out-parameters. In ShowHistory I still open only when the file is there, so a missing history is still not an error at this point. A failed open prints opened.Problem() and returns kExitUnreadable, as before. Separately, a non-empty store.Note() is printed as a warning. This makes explicit a difference the shared string used to blur. Forget keeps its own access check and its "no history" message, because opening for writing would create a missing file. It then reports opened.Problem() on failure. In both functions I use an if-with-initializer so the result stays scoped to the check.

The DriveKey type goes away in favour of DriveIdentity. In ShowHistory the identity from ReadDriveIdentity can be used directly for the deduplicating find. That only works if DriveIdentity has equality that compares what DriveKey compared. The tests build it from model and serial alone, so that is probably its shape, but I should confirm operator== exists. The present vector in Monitor changes type in the same way, and whatever fills it needs to be checked so that it now pushes identities.

For the file-name parse I would rather not keep a hand-rolled sscanf in the tool. The same rule probably exists, or should exist, where report files are named. I'll call DriveNumberOfReportFile from report/report_files.h and use value_or(-1), which keeps -1 as the "no number" marker for ShownReport. I need to check that the helper returns std::optional<int> and accepts exactly the names the old pattern did, including rejecting a wrong extension. A name like smart_PhysicalDrive3.inix passed the old check because only the first letter after ".in" was compared, so whether the helper accepts it is worth deciding on purpose.

Other callers move as well: the warning loader now uses FailureKind::Missing instead of calling access itself, and the store tests drop their problem strings. Tests should pin down a few things. A newer schema must fail for a writer with FailureKind::Newer and succeed for a reader with a non-empty Note(). ShowHistory must print that note without failing. A history that cannot be read must still exit with kExitUnreadable. The report-file helper needs checks on valid names, names with the wrong extension, and names with no number.